The web page's CSV download re-reads the plot file through the viewer's load on a thread of its own for every request. That duplicates work the logger has already done, since it holds the recording's records for the page. The download should be made from those held records, a part at a time as the client takes it, and stay byte for byte the viewer's 1X export. Because the parts would then be made on the logger's thread, the web benchmark must report how fast the rows come and how long the longest part takes.

Today the benchmark's CSV section times two things. First it times the viewer's load of the recording: ViewerData::Prepare, Take, and SetUpScale to X1. Then it times WriteCsv into a NullDevice that discards everything. That matched the old download path, which read the plot file again and ran the viewer's writer. Once the download is made from the WebHistory the server already holds, neither number describes what a client costs any more. The load disappears from the path, and the writer is no longer the thing being driven.

What matters now is different. CsvStream makes whole rows from the history in parts, each part at least as many bytes as asked for while rows are left, the last perhaps fewer. A connection asks for one part at a time, so each part keeps the logger's thread from a tick. I want two figures from the benchmark. The first is the total time for the whole CSV, along with its size and throughput. The second is the longest single part, because that is the worst delay a download can impose.

So I construct a CsvStream over `history` with `options.unitSystem` and call Next until AtEnd. I time every part on its own and keep the maximum, and I also time the whole loop. I ask for WebConnection::kCsvPartBytes per part so the benchmark measures the same part size the connection will use, not a number of my own. The NullDevice class and the viewer includes can then go, and CsvStream.h and WebConnection.h replace them. The recording, the history and the options are presumably already set up earlier in Server, so nothing else in this file needs to move. Next returns whole rows, so a part can run past the requested size. Taking the maximum over parts captures that.

Correctness is not for the benchmark to check. A unit test should pin down that the streamed CSV equals WriteCsv's output at 1X exactly. It should cover several cases: with a journal, without one (no time column), with a journal begun late (early times unknown), and with day-long periods where counts exceed 16 bits. It should also check that no part is empty before the end.